The Atari preview window shows only one picture: the data files decoded in the program's own Atari palette, with one figure for how many pixels keep their own colour. That figure can flatter the result. The viewer program on the Atari puts off some colour changes, and a real PAL or NTSC television draws the colours differently. Users should be able to see, in the preview window, what the viewer actually shows and in which palette, and how close that is to the picture.

Today TPreviewWindow holds one TBitmap, FPreview. SetPreview takes a bitmap, a figure string and a save name, and shows them. The window has nothing to redraw from, so it cannot offer other renders. RenderAtariPreview is getting a TPreviewChoice that picks data files or viewer and a Program, PAL or NTSC palette. MakePreviewViews bundles every choice into a TPreviewViews. It works out the viewer's screen once, and drawing a choice only colours it. So the window needs to keep the draw function from those views, not a bitmap.

I am adding SetViews, which stores Views.Draw in FDraw, and two combo boxes, FRender and FPalette. Both redraw when their index changes. I am also adding Choice(), which maps the indices to the enums. The choice lives in the combos, so it carries over from one preview to the next. A second label, FAtariFigure, gives the figure as the Atari shows it. SetPreview stays for a bare bitmap. It clears FDraw and the Atari figure and disables both combos, because without views there is nothing to choose between. ShowPicture and Redraw split the display out so both paths share it. The header needs platform/user_interface.h for the new types, and it uses std::function, so <functional> probably needs a look.

Tests should check several things. The combos are disabled after SetPreview and enabled after SetViews. Changing a combo redraws through FDraw with the matching Choice(). Save writes the currently shown bitmap unzoomed. A later SetPreview drops the old views.